The cut-list command trusts every result line from the weight window. It takes the weight apart by position and assumes it always parses. When a line shows no usable weight (a negative value, "inf", or no number at all), the whole run can fail instead of just that row. Error row numbers are counted by newlines, so a quoted cell spanning two lines shifts every later number. A file ending in a bare CR and overlong UTF-8 forms are also mishandled. Such lines should become row errors, with the other rows and the total still written.

Today compute_row calls carry_out directly and cuts the weight out of the result line with substr. It uses the sizes of weight::kLinePrefix and weight::kLineSuffix without checking that the line really starts and ends with them. It then calls ExactDecimal::parse(...).value() on both the weight and the quantity. If the window ever returns a Line whose middle is not a decimal the total can take, such as "-0.005", "inf", or a bare "材料重量" shorter than prefix plus suffix, that value() has nothing to give. The substr arithmetic can also go wrong on a short line. One odd row then takes down the whole cut list.

I want a small helper, weight_shown, that checks the prefix and suffix and returns an optional ExactDecimal. When either the piece weight or the quantity is missing, the row becomes a bad_row saying 结果"…"不是可计入合计的重量. The original line stays quoted inside the message, so the user sees what the window said. The row is marked as an error, the other rows still add into 合计, and the run reports that not every row succeeded. I could tighten the window's output instead, but the cut list should not depend on that promise. A row-level error is the behaviour the file already has for bad input.

Testing this needs the odd lines on demand, and the real window will not produce them. So compute_row takes the carry-out function as a parameter (CarryOut), and answer_cut_list passes it through. A test can then supply a window that answers lengths 901, 902 and 903 with the three odd lines and forwards everything else to cli::carry_out. The test pins the exact CSV: the error text in the result column, empty piece_kg and row_kg cells, a total of 2行 and 209.7, false from answer_cut_list, and nothing on the error stream.

Row numbers are the second problem. line_of counts '\n' up to an offset, which is a text line, not a spreadsheet row. After a quoted cell holding a line end, the UTF-8 complaint for the next row says 第4行 where a spreadsheet shows row 3. I am giving CsvRecord a start offset, filled in by the reader, and finding the row with upper_bound over the record starts. That keeps the count right however many line ends sit inside cells. While I am in the reader, at_cell_end accepts CR only when LF follows. A file ending in "\r" therefore leaves that CR inside the last cell, and the row does not parse as the user wrote it. A CR that ends the text should end the line, and read_csv's comment should say so.

The UTF-8 check also moves to entry/utf8.h, probably so the CSV check and number reading share one definition of valid UTF-8. The reading tests gain overlong forms, a surrogate, and a code point past U+10FFFF, all read as invalid. The cut list should reject an overlong cell such as "\xC0\xB1" with the same message as any other non-UTF-8 text. An OverlongForm case and a NotUtf8AfterACellOfTwoLines case cover this in the unusable-file suite.

Finally, a hollow cylinder whose bore is written "1 e-1" should be weighed the same way its validity check reads that cell. It should give 0.002 kg with status 0, rather than the check and the weighing disagreeing about the bore. I still need to confirm which reading each path uses now. The CR-at-end test should show one row of 209.7 and a clean exit.